The test that restores saved state inside a call only covers a loop whose `if` has no `else`. Only `a` gets a branch-dependent value. It should also cover an `else` arm that overwrites `b`, so that both variables merge from both arms after a restore.

Today the loop in `$main` sets `a` and `b` at the top of each turn. On odd turns only, the `if` stores `a = 0` and then overwrites it with `a = _i + 3`. `b` never gets a value that depends on the branch, so the join after the `if` only has to reconcile `a`. I want the symmetric case as well. I will add an `else` arm with the same shape: a dead store `b = 0` followed by `b = _i + 5`. Then the save/restore path inside the call also has to carry `b` correctly on even turns. I am widening this scenario rather than writing a separate test because the point is the restored state within this one loop. A lone branch test would not reach the save/restore inside a call.

Adding the `else` changes the arithmetic, so `plain.result` moves from 798 to 828. I need to work that number out by hand, not copy it from a run. `hits` stays at 11. The new arm does not call `mark`, so the number of probe hits, including the restored turns, should not change. The test should pin both values: the result, to show that `b`'s new definitions survive the restore, and `hits`, to show the loop still repeats the same turns.